When the program sets hidden, system or archive marks on a file or folder, the call reports success even when the file system kept them and refused. This happens when an extended attribute has no room, when the file is immutable, or when a FAT volume's attribute ioctl fails. The mark then silently disappears, and a later copy treats the folder as unmarked. Such refusals should make the call that sets the marks fail with the file system's error. Where the file system keeps marks nowhere, they should still last for the process, as today.

Today `Write` tries `lsetxattr` when any mark is set, or `lremovexattr` when none is. On failure it returns quietly unless `NoXattrs()` says the file system has no extended attributes. In that case it opens the entry and calls `WriteMarks`, which checks `OnFat` and then does a get-then-set of the FAT attributes, returning quietly when `FAT_IOCTL_GET_ATTRIBUTES` fails and ignoring the result of `FAT_IOCTL_SET_ATTRIBUTES`. Every real refusal is dropped. An xattr write rejected for lack of room or an immutable inode, a failed open, and a FAT ioctl error all look the same as success. The caller has no way to tell.

I want `Write` and `WriteMarks` to return 0 or an errno rather than void. Retrying or falling back to the process's table would hide the loss. That loss is exactly what lets a later copy misjudge the folder. So the errno has to reach the caller, and its call has to fail. Two cases still count as success. The first is a file system that keeps marks nowhere, meaning not FAT and no xattrs, where the process table is the only store. The second is clearing the marks when the attribute was never there: `lremovexattr` then fails with ENODATA, which is the desired end state. That case needs its own check before `NoXattrs()`, or clearing would start failing everywhere. I also need to read errno right after the failing call and before `close`. I'm assuming `NoXattrs()` only inspects errno and does not overwrite it, so that needs a check.

The callers of `Write` probably still discard its result. They have to turn a nonzero value into a failed call with that error. Per the interface comment, they must also leave the process's table unchanged, so no mark counts as set. That path needs a look. Tests should cover several cases. Clearing marks on a file with no attribute succeeds. Setting marks on an immutable file fails with its errno and the marks read back unchanged. A simulated FAT ioctl failure surfaces. A file system without xattrs still keeps the marks for the process.